The exchange formats keep their own row struct, `LogRow`, which repeats every column of the stored contact. The two copies can drift apart in field names and types. `LogRow` should be the stored contact plus the UTC time read from its date and GMT texts. ADIF export must still write `FREQ` and `QSL_VIA` as it does today.

Today `LogRow` lists date, gmt, callsign, band, qslVia, frequency and the rest by itself. The ADIF record writer reads `row.frequency` as an optional MHz value and `row.qslVia` as a plain `QString`. I want `LogRow` to inherit from `Contact` and add only `time`. That way the reader and writers share one definition of a row, and they don't need a second struct mapped by hand.

Inheriting brings in `Contact`'s field names and types. Its frequency is `frequencyMHz`, which is still optional and tested and dereferenced the same way. Its `qslVia` is evidently optional, so the writer passes `value_or(QString())` to `textField`. An absent via then behaves like the empty string did before.

The SQLite row reader assigns `frequencyMHz` only when column 17 exists, and the frequency test must use the new name. Other code that touches `LogRow` fields probably needs a look as well. A test should pin down two things. First, FREQ comes from the stored MHz value and falls back to the band frequency when there is none. Second, a row without a QSL via still exports the same as before.